Two keyboard behaviours of the line edit fall short of what users expect in a dialog. First, when Tab or Shift+Tab moves focus into a text field, the field's existing text should be fully selected, so typing replaces it. A mouse click must still just place the caret, with nothing selected. Second, pasting multi-line text must turn every line break into a space. That covers lone LF, lone CR as in old Mac files, and CRLF. Consecutive breaks must each count, so the content never gains raw control characters.

Today the Tab test only checks which widget ends up focused and that the combo list stays closed. It says nothing about selection, and the first and last fields are empty, so nothing could be seen anyway. I give them the texts "first" and "last". Then, for each step that lands on a TextInput, I check that selected_text() equals text(). The focus change needs to know that Tab caused it. Probably focus_next/previous should tell the input to select all, rather than every focus gain doing so. If every gain selected all, a click would also select everything. So the test then clicks inside first's input, at an offset from window_position(). It checks that the input has focus and has_selection() is false.

The paste test covers a single string with a tab and one CRLF. That hides how CR is handled. A lone CR could pass through, or be dropped, or be turned into a space. CRLF could become two spaces instead of one. I make the test table-driven, with a fresh Fixture per case and CAPTURE on the pasted string. "a\rb" should become "a b". "a\r\n\r\nb" should become "a  b", one space per break. "a\r\r\nb" should also become "a  b", so the lone CR counts as a break and the CRLF after it counts as one break.

The sanitising code in the line edit probably has to treat CR followed by LF as one unit and any other CR as a break of its own. The tab-select behaviour needs a look at where the focus traversal sets the focus on the input.